The day's sort order is passed around as a bare 16-bit number, where 2 means earliest first, 1 means latest first, and anything else means file order. Callers and readers must remember these magic values. The order should be a named choice that loading, settings and sorting all share, with sorting behaviour unchanged.

SortDay takes an int16_t and decides whether to exchange two neighbouring slots by checking that CollateCompare on their times equals that number. This works only because CollateCompare happens to return 2 when a sorts after b and 1 otherwise. With 2, it swaps when the earlier slot collates after the later one, which gives earliest first and keeps ties stable. With 1, it swaps whenever the earlier slot does not collate after, so equal times are swapped too. Any other value never matches, so nothing moves. I want SortDay to take the SortOrder enum, the same type the settings store and LoadDay now use. It will compute a plain "after" flag and derive "due" explicitly from EarliestFirst or LatestFirst, instead of leaning on the coincidence in the comparison's return values.

The settings still clamp any number from the file into the field, so a SortOrder can hold values that are neither named order. Those must keep leaving file order, and that is why the LatestFirst branch checks for LatestFirst explicitly rather than falling through on any non-EarliestFirst value. The underlying values probably stay 2 and 1 so the saved Orden_Alfabetico text does not change. Tests should pin three things: EarliestFirst ordering with equal times kept stable, LatestFirst reversing the order, and an unnamed value such as 0 leaving file order untouched.